On the turn board, finding the next character whose current sheet still needs the player means scanning every column by eye. With many characters, that is slow and easy to get wrong. Ctrl+N should jump to the next such character in board order, wrapping around.

The header today offers LookAtTurns and the TurnsToLook callback, which build the board of CurrentSheet entries with a SheetState each. Nothing decides which of those states still leave the player work, and nothing walks the board to find one. I'm putting both questions here as plain functions next to the board types. Keeping them out of the UI handler means Ctrl+N stays trivial and the choice is testable. NeedsThePlayer maps the states. Missing, Broken, Errors, Review, Changed and Unknown need the player. Sent, Uncertain, NotSent and Ready do not. Writing it as a full switch makes the compiler flag any new state that isn't mapped.

NextNeedingThePlayer takes the key of the character after which to start. If that key is empty or not on the board, the search starts at the first entry. It then walks the board once, wrapping around. If the current character is the only one that needs the player, the search comes back to it. An empty board, or one where no sheet needs the player, gives nullopt, and the caller must handle that. Tests should pin down the wrap-around, an unknown key, and the none-found case. The header also needs optional and string_view.